Several test files each define their own copies of the same small helpers. These include the Files map, byte readers, page builders, and the code that moves into a temporary folder and back. The copies drift apart and clutter every test. The tests should share one set of these helpers so each file only states what it checks.

Today TestForm1 keeps a QTemporaryDir and records QDir::currentPath() in m_startDir during initTestCase. In init it calls QDir::setCurrent onto the temporary folder, and in cleanup it sets the old path back before resetting the folder. TestRouteButton repeats the same steps by hand, and this file declares its own Files alias at the top. The cause is plain copying. Every test that needs "run inside a fresh folder" writes the save/switch/restore sequence again, and the restore must come before the folder is deleted.

I'll replace that with a shared owner, CurrentFolder, which switches into a fresh folder on creation and, probably, switches back on destruction. Then init only checks isValid and cleanup only resets the pointer. It needs isValid() and the filePath() that path() uses. Files then comes from the shared support header instead of a local alias. Other tests should drop their own readBytes, fixture and page builders to match. The tests should still pass unchanged, and after cleanup the working directory must be back where it started.